Repeated flicks on the hall-of-fame list pile speed on top of speed with no upper bound. Because the friction keeps creeping towards 1 without ever stopping, a list flicked hard enough keeps drifting at a crawl for a very long time. Flick speed needs a sensible ceiling, and the list should always come to rest within a reasonable time after a flick.

Right now flick() adds reach times kFlickRowsPerPixel to g_hofVelocity each time the gesture is mostly vertical. Reach is clamped to kFlickReach, but nothing limits the sum, so repeated flicks keep adding speed. In momentum(), g_hofFriction is multiplied by 1 plus g_hofFrictionGrowth on every step. A while loop pulls it back under 1 whenever it reaches 1, shrinking the growth each pass. The friction therefore gets as close to 1 as float allows and stays just below it. Once that happens the speed barely decays. A large velocity then spends a very long time above whatever threshold stops momentum early.

I plan to clamp both values. In flick(), the new velocity gets clamped symmetrically to plus or minus kHofMaxVelocity. In momentum(), friction is capped at kHofMaxFriction, kept comfortably below 1, and that replaces the loop. The growth still decays by 0.99 so the ramp-up stays smooth. Both constants need defining next to the other tuning values. Tests should check that many flicks in the same direction cannot push velocity past the cap in either sign. They should also check that friction never goes above the cap, and that after one maximum flick momentum stops within a bounded number of steps.